Some of our geometry tests pin incidental details rather than the behaviour we care about. The triangle-cutting suite has a table test that fixes the exact number, order and labels of the pieces for each plane configuration. A change to how cutTriangle orders or splits its pieces would fail it even when the result is still correct. I want this suite to check only that pieces tile the triangle, keep its winding and lie on their side. That leaves room to rework the cutter without rewriting expectations.

Today the suite has a table-driven test, PieceCountsAndLabelsFollowTheMiddleCorner. It cuts single triangles against the plane z = 0. For each case it asserts the exact size of the SplitList and the label of each piece by index, in order: kLabelOutside ones first, then kLabelInside ones. It also asserts that the source triangle becomes kLabelCut, or stays kLabelNone when nothing is cut. That ties the test to one splitting strategy: how many pieces each corner arrangement produces and which comes first. Any valid retriangulation or reordering breaks it. The neighbouring tests already check properties that survive such changes: CutsIntoPiecesThatKeepTheWindingAndTheirSides, and the randomized PiecesTileTheTriangleTurnItsWayAndLieOnTheirSide.

I'd rather delete the test than loosen it into a count of inside and outside pieces. The count is still a choice of the algorithm, and the property tests express the contract better. Other test files get the same pruning of tests that fix tie-breaking or exact output. Their local primitive builders give way to PrimitiveParameters::cube and PrimitiveParameters::sphere, so this file's removal fits that cleanup.

The cost is the degenerate cases the table listed:
- a corner in the plane,
- touching with one corner,
- touching with an edge,
- lying entirely in the plane,
- lying wholly in front.

Random floats will almost never hit these exactly, so I still need to check whether another test makes sure such triangles are left uncut. If none does, a small test should assert just that: no pieces and the label unchanged, with no claim about piece order.